The argument checks for a wait are repeated in WaitForMultipleObjects and MsgWaitForMultipleObjects. Each entry point checks the handle count against MAXIMUM_WAIT_OBJECTS, checks for a null handle array, and rejects wait-for-all, and the copies already differ in small ways. Both waits should reject bad arguments the same way and set the same errors. Later wait entry points should get these checks without copying them again.

Today WaitForMultipleObjects rejects a zero count, a count above MAXIMUM_WAIT_OBJECTS, or a null handles pointer with ERROR_INVALID_PARAMETER, and rejects waitAll with ERROR_NOT_SUPPORTED. MsgWaitForMultipleObjects does the same except that it accepts a zero count and only needs handles to be non-null when count is non-zero. After those checks, both build a span and call detail::objectsForWait. That helper takes a span, so it cannot see the raw count or the waitAll flag. I'll make objectsForWait take count, handles and waitAll, and move both checks into it, reading as the message-wait version does. Then it builds the span itself and keeps resolving handles as it does now. I'll also update the header comment. The one difference is the zero count. It is legal for the message wait, which can wake on messages alone, but not for WaitForMultipleObjects. So that function keeps its own count == 0 test before calling the helper, and the order of checks stays much as it was.

Tests should show that WaitForMultipleObjects still fails with ERROR_INVALID_PARAMETER for count 0 and for a null array. Both functions should fail with that error for a count above the limit, and with ERROR_NOT_SUPPORTED for waitAll. MsgWaitForMultipleObjects with count 0 and a null array should still pass the checks. Any other callers of objectsForWait probably need to be found and updated to the new signature.